When a transfer or a port fails, the program explains the system's reason in its own English or Chinese words, but only when the system's error text happens to match text it recognises. If the system phrases the same error differently, for example in another language, the user gets the raw text instead of our explanation. The reason should be picked from the error number the system reported. The system's own text should appear only when no number is known or the number has no wording of ours. The tests should prove this.

Right now `systemReason(language, systemText)` gets only a string. It probably finds its wording by comparing that string against `qt_error_string` for each errno in its table: ENOENT, EACCES, ENOSPC, EDQUOT, EBUSY and the rest. That means the only thing linking a failure to our sentence is the exact system text. The callers already throw the number away early. `Upload::checkTarget` turns errno into `qt_error_string(error)`, and the write paths store `m_file.errorString()`. So the outcome carries text and nothing else.

I'll have the callers keep the number alongside the text and pass both. The signature becomes `systemReason(language, code, systemText)`, and the table is looked up by `code`. `TransferOutcome` gets a `systemError` field, and `fault()` and `portError()` pass it through. Upload and `openRegularFile` hand over a number and text together. I could instead try to parse an errno back out of the text, but that is exactly the fragile match I'm removing.

There are two fallbacks. Code 0 means we only have text, as when `QFile::open` on a descriptor fails and all we have is `file.errorString()`. A number missing from the table, such as EPROTO, also falls back. In both cases the system text is returned unchanged.

The existing message tests build outcomes by hand, so they must now set `systemError`. The disk-full row needs ENOSPC to keep producing "The disk is full." The "reason we do not know" row gets EPROTO so it still shows "Something unheard of". A new data-driven test should pin down the number-driven choice. It passes a text that matches nothing ("what the system said") with ENOENT and EDQUOT in English and EACCES and EBUSY in Chinese, and still expects our wording. It also covers code 0 with ENOSPC's text, which must come back verbatim, and EPROTO, which must come back as the given text.